Language, favourite team, time zone and translated names currently live in process-wide globals such as LanguageIndex, FavoriteIndex, FavoriteName, TeamNames and the current-text tables. Any code can read or change them, order of filling matters, and the tests rely on the state left by earlier tests. The preferences and the names derived from them should belong to the main form and be passed explicitly. Each piece can then be reasoned about and tested on its own, while behaviour for the user stays the same.

Today the main form reads global state. The exit dialog calls Text(TText::SaveBeforeExitText), which depends on whatever language was last filled in. The label handlers compare against FavoriteName through a small helper, IsFavouriteText. Saving builds a TStoredPreferences from LanguageIndex, FavoriteIndex and the time-zone globals, then attaches the pool settings. Reading does the reverse and copies each field back into a global. The names tests even start with a test that has to run first so it sees empty globals. That ordering dependence comes from the shared mutable state.

I am moving the chosen preferences into a single Prefs member on the form and the derived names into a Names object. Text lookups become TextIn(Prefs.language, ...), and favourite checks become comparisons with Names.favourite. I could keep the globals and only tidy the accessors, but that would leave the hidden coupling and the test ordering in place. IsFavouriteText goes away. Its empty-text guard is redundant in both callers, because each already checks !label->text().isEmpty() before comparing. SaveSettingsFile now takes the preferences and the pool separately. readResults assigns Prefs in one step and seeds PreviousNames with the English team names.

Other places need the same treatment. The history code's Describe must take the language and the name list as parameters, and TeamNow the name list. The names tests must build their own TTeamNameList values, such as TeamNamesIn(LangFrench), instead of filling globals. Those tests should pin down two things: a translation with no previous names changes nothing, including an empty caption, and texts follow the language they are asked for, whatever was requested before. The settings include for preferences no longer seems needed here, but that should be confirmed when compiling.